The database column names for the realm tables are typed out as string literals wherever they are used. The VDDB search window uses "Game_Name", "Character_Name", "Total_Provinces" and "Domain_Name", and the realm details, province, transfer and export code repeat many more. A typo or a rename breaks things silently at run time: a field shows nothing or a filter matches nothing. The column names should be spelled once in a shared place, so every form refers to the same definition and the compiler catches mistakes.

Today the search form spells out its grid columns as QStringLiteral literals. These are "Game_Name", "Character_Name", "Total_Provinces" and "Domain_Name", each with a display caption and a width. btnNameClick and btnGameClick pass the raw literals "Character_Name" and "Game_Name" into search(const char*), which builds a store::prefixFilter from them. The same names recur in the realm details form, the province holdings, the transfer filter and the export path. Nothing ties these spellings together, so one misspelling is a silent run-time failure.

I'm putting the names in a shared campaign columns header as plain const char* constants under campaign::col. Each file aliases that as col. I'm choosing const char* over QString so the constants go straight into APIs that already take C strings, such as search, store::Table::text and the details form's edit and check helpers. Where a QString is needed, as in DBGrid::setColumns, I wrap the constant in QString::fromLatin1. I'm keeping the display captions as literals because they are UI text, not schema.

The province form needs more care. It currently builds names by concatenation, such as word plus number plus "_Level". HoldingKind has to carry explicit per-number arrays of constants, so every holding field name is spelled out in one place too. The renamed call sites must produce exactly the same strings as before. A test should check that each constant matches the actual table schema, and that the search buttons still filter on Character_Name and Game_Name prefixes.